In this test file, the access specifiers inside class bodies (`public:` in RecordingApp, `protected:` in the ScriptedZenity fixture) sit flush at column zero. The project's formatting style wants them indented, so the file should be brought into line, keeping formatting checks and diffs quiet.

RecordingApp and the ScriptedZenity fixture both write their access labels at the start of the line. Meanwhile the members underneath are indented four spaces. The change wanted is purely cosmetic: put the labels at a two-space indent, halfway between the class line and its members. That is probably what the project's formatter configuration produces, so a reformat of this file would otherwise keep flagging these lines.

Only whitespace moves. The overrides in RecordingApp, SetUp in the fixture with its mkdtemp pattern, and the test bodies all stay as they are, so behaviour is untouched and there is nothing new for a test to pin down. Any other classes in the test sources that use the flush-left style probably need the same treatment, and I should check them. A clean build plus the existing tests passing unchanged is enough confirmation.